Removing an imported SoundFont deletes its folder on the message thread, so a large library can stall the interface. When the folder cannot be deleted because a file in it is still open, it waits for the next start-up clean-up. Leftovers from killed imports in the storage folder are also only dealt with at start-up. The wanted outcome: removal and import never wait on deleting files, leftovers are cleaned while the plugin runs, and the import's status says if this settings folder could not be named in the storage folder.

Today `importSoundFont` gets the owner id from `importowner::establishSettingsFolderId` and refuses the import if the id is empty. It then stages the copy and adds only the owner's notice to the status. In the removal step, the folder is deleted with `deleteRecursively()` right there. If that fails and the folder is still a directory, it gets the pending-import marker. Separately, `removeAbandonedImports` gathers the listed stored paths under `libraryLock` and sweeps two roots, the default import folder and the legacy one, with a ten-minute age limit. That sweep runs as a one-off pass, and by its comment it also takes marked folders in the legacy folder.

So the expensive work sits in the wrong places. A recursive delete of a big sample set runs on the message thread during a UI action. Anything a crashed host left behind stays until the plugin starts again. That includes stale staging folders, marked imports and unlisted import folders, and in a user-chosen storage folder it stays as long as the plugin keeps running. The storage folder code has already moved into its own `storage` group, with the owner id under `settingsid` and the clean-up in `storagecleanup`. The background cleaning job, `cleanStorageFolder`, now finishes removals and names the settings folder, so this file should hand work to that job and stop deleting things itself.

For removal I use `storagecleanup::moveOutOfTheWay` rather than simply running `deleteRecursively` on a worker. A rename is cheap and synchronous. The folder leaves its import name at once, so nothing that scans import folders or re-imports the same font can catch it half-deleted. The actual deletion then happens when `cleanStorageFolderSoon` runs on the parent directory. After staging, I also call `cleanStorageFolderSoon (storageFolder)`, so every import keeps its storage folder tidy. That replaces the separate `removeAbandonedImports` pass, which can go from here. Whether the legacy folder still gets swept some other way needs a look before I drop it.

Edge cases: `moveOutOfTheWay` returns an empty `juce::File` when it cannot move the folder. On systems that keep open files in place, during a load, the folder therefore stays put and still gets the marker for a later clean-up, as long as it is still a directory. The clean-up is scheduled whether or not staging succeeded, because a failed import can leave a staging folder too. For the status text, the owner notice and the new `staged.notice` are joined and trimmed, so one or both being empty adds no stray space. `withNotice` then reuses that combined text for every outcome, failure included.

Other files follow along. The includes move to the `plugin/storage` paths, and the declaration and any callers of `removeAbandonedImports` in the processor need updating. Tests should pin down three things. First, a removed import's folder is gone from its name right away, and a clean-up of the parent finishes the deletion. Second, when the move fails, the folder keeps the pending marker. Third, the status carries both notices, either one alone, or neither, with no extra whitespace.